Two places format a floating-point number as fixed decimals for text output, and each one copies the same to_chars-into-a-stack-buffer logic with small differences. One clamps the decimal count and checks the error code. The other does neither. Fixed-decimal output should come from one shared routine so both paths behave the same.

Right now TLineBuilder::AppendReal keeps a 400-byte stack buffer. It clamps decimals to 0..255, calls std::to_chars with chars_format::fixed, and appends only when the errc is clean. The AppendFixed helper in the other file does the same thing with a float cast to double. It does not clamp decimals and ignores r.ec, so a failed conversion appends from an unchecked pointer. I will pull this into one helper, AppendFixedDecimal, in util/fixed_decimal.h. Both callers then forward to it, and the clamping and error handling are decided once.

The helper probably needs to keep the clamp, including for negative decimals. It also has to decide what happens on to_chars failure, so I need to check what the AppendFixed comment ("%.*f" of the C locale) expects. Tests should cover 0 decimals, large and negative decimal counts, huge magnitudes near the buffer bound, negative values, and how NaN or infinity come out through both callers.